The help text for the editor steps says how clicks and keys reach the open editor. It says nothing about pop-up menus the plug-in opens at the pointer, such as the menu a right-click brings up to add a band. On Xvfb with no window manager, a script writer cannot tell which item starts highlighted or how to choose one by key. The help should spell this out so menu choices can be scripted reliably.

The help text describes the editor steps, such as --click, --right-click and --key. It explains that they go through the X server like a real mouse and keyboard, and that X,Y counts from the editor's top-left corner. It stops there. A right-click on the plot now opens a menu, for example the one that adds a band, and the host hears of no edit until an item is chosen. The tests drive that menu with --key Down and --key Return. Someone writing such a script needs to know how the menu behaves under Xvfb, where there is no window manager and focus follows the pointer.

So I am adding a paragraph to the help. It says that the item under the pointer starts highlighted, which for a menu opening downwards is the first item. Down and Up skip separators and lines that cannot be chosen, and they wrap at the ends. Return chooses the highlighted item and Escape closes the menu. A --click on an item that lies inside the editor's bounds also works. That last limit matters, because a click is placed relative to the editor, so a menu item outside the editor can probably only be reached by key. The paragraph belongs right after the note on X,Y. The host-editor tests already count Down presses from the first item to reach, say, the high shelf, so the wording has to match that counting.